The web page's message boxes, the box rules and the menus each read a caption's "&" mnemonic in their own way. The page drops the ampersand by hand and asks a box-specific helper for the letter, while the menus have their own helpers. One rule should serve every caption, so the page and desktop faces agree on the shown text and the pressing letter. Unused page bindings should also be dropped.

Today the page's MessageService copies each BoxButton caption, erases every '&' with std::erase, and asks AccessLetter for the letter. AccessLetter, in box_rules, returns whatever character follows the first '&', with no upper-casing. The menu header meanwhile declares Mnemonic and PlainCaption, documented as returning the letter upper case or '\0' and the caption without its "&". That is two rules for the same "はい(&Y)" convention. I am moving Mnemonic and PlainCaption into a shared app/captions.h, which the menu header now includes, and deleting AccessLetter. The page then calls PlainCaption(button.caption) and Mnemonic(button.caption) directly. The "letter" field stays an empty string when Mnemonic yields '\0'. I prefer this to keeping AccessLetter as a thin wrapper, because the caption string is all the rule needs and the box header can simply point at captions.h. Lower-case letters after '&' would now come out upper case, which matches the menus.

While I'm in the page session, GridPressAtCursor and its "gridPressAtCursor" embind entry go away. The page's script probably needs checking so that nothing still calls it. The box-rules test should switch to Mnemonic on each button caption and keep the expected 'Y', 'N' and '\0' for the yes/no/cancel set, so the third button still has no letter.